The file examination view and the other script-facing code each carry their own copy of small rules. The test for hiding a password is written inline, a section is turned into an array index with a bare cast in many places, and the "not a settings file" message is pulled in from the form messages. I want one shared definition of each so that every front end hides passwords and names sections the same way.

In ExaminationToScript the hidden placeholder is chosen inline by testing settingsField.secret, the reveal flag, and whether report.text is empty. Sections are indexed with static_cast<int>(value.section), and FormMessages.h is included only for kWrongFileText. DecodeImage repeats that message, and ChecksBeforeSaving, QualifiedKey, FieldByKey, NameOf and WordOf repeat the cast. I move the password rule into HidesValue beside SettingsField. A stored password must be shown or written only when the user asks, so the code that writes settings files should probably test the same rule instead of its own inline condition. I still need to check that code. The cast goes through SectionIndex, and both callers take kNotConfigFileText, so the FormMessages.h include can go.

The edge case is an empty secret. HidesValue leaves it visible as an empty text, not the "(hidden; Show passwords shows it)" placeholder, which matches today's condition. The never-written and Choice branches still come first. Tests should cover three cases for a secret field: it is hidden when reveal is false, shown when reveal is true, and empty text when there is nothing stored. They should also check that a non-config file gets the expected message and that entries land under the right section.